Adding many videos freezes the window: every file is probed for its play time in one long run, and nothing is drawn, shown as progress or cancellable until it ends. Adding should keep the window alive, show its progress, and let the person cancel or close the window partway.

The platform layer has only pumpMessages, which calls QCoreApplication::processEvents with no flags. That handles everything, including clicks and keys, so a long add loop that calls it could see new adds, drops or other actions land mid-run. It also has no way to block until something happens. The adding work, probably the task behind tasks/AddVideos.h, needs two things. One is to handle pending events with user input either allowed or left queued. The other is to sleep until an event arrives, for example a probe finishing or the cancel button. I'll add handleEvents and waitForEvents, both taking a UserInput choice. They map UserInput::Handle to AllEvents and anything else to ExcludeUserInputEvents, and waiting adds WaitForMoreEvents. pumpMessages stays as it is for its current callers.

The form side changes with this. It gathers file lists, via filesToAdd and VideoAdder::FolderVideos, into one AddFiles call. closeEvent cancels an add in progress. A progress delay setter lets tests show progress at once. Tests should pin down that ExcludeUserInputEvents really leaves clicks queued, and that waiting returns once an event is posted.